Opening a working file that another program holds a lease on fails at once today, because the open is non-blocking. The program should wait a bounded time for that program to let the file go and retry. If the file is still held after that, it should report the file as held by another program, not as a transient "try again" error or a forbidden path.

open_working_file opens once with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, adding O_NOFOLLOW when asked, and maps errno straight to a fault. When another program has a lease, the kernel asks that program to release it, and a non-blocking open fails immediately with EWOULDBLOCK. Today that errno flows into the fault mapping as if it were permanent. I want to keep O_NONBLOCK so the call never hangs. Instead, I'll retry within the shared bounded wait from base/file_waits.h, which covers kLockWaitMs, the busy-file memo and a stop's deadline. I'll create it lazily, only on the first EWOULDBLOCK, and retry EINTR at once without pausing. If pause() reports the bound is spent, the fault is file_fault::held. The errno is captured right after each open, so the later link and EEXIST checks still see the right value.

The header comment needs the new guarantee plus its limits. An open for writing made before our lock is held can break another instance's lease. A lease re-taken between tries ends as held. Tests should cover three cases: a lease released within the bound succeeds, one never released yields held, and EINTR is retried without counting against the bound.